The order-0 encoder's symbol histogram is slow on inputs with long runs of one byte value: every increment lands on the same counter, so each one waits for the one before it. Counting should speed up on such data while producing exactly the same counts.

Right now encode_order0 builds its SymbolCounts with a plain loop that does ++counts[b] for every byte, then hands the result to normalise_freqs. When the data is a long run of one value, each increment reads and writes the same slot. That creates a chain where every load depends on the previous store, so the loop goes no faster than that memory round trip. The fix I want is four separate histograms filled in rotation, byte i + j going to partial[j]. This spreads consecutive bytes over independent counters, and the four are summed at the end. I'm moving this into its own count_symbols helper so encode_order0 stays short and any other encoder can reuse it.

Edge cases: lengths that are not a multiple of four. The main loop stops at i + 4 <= size, and the tail goes straight into counts before the partials are added, so every byte is counted once. Empty input never reaches the helper because encode_order0 returns early. The counter type is probably wide enough, since the sum equals the old single total. A test should check count_symbols against a naive count for lengths 0 through 7 and for a long single-byte run. Encoded output should also stay byte-identical.